The comments that explain the per-call work bound and the sprite-sheet memory budget no longer match reality. The work comment claims a load or tick can run more than 100 million ordinary lines, and the sheet comment gives a wrong size for a 4096 x 4096 sheet in 64 x 64 cells. Both should state figures that match how work and sheet bytes are actually counted, so readers can trust these numbers when tuning limits or writing stage files.

kMaxCallWork is 200,000,000 units, and a line is charged by its length in kLineBytesPerWork steps on top of a base cost. The comment above it says the bound allows more than 100 million ordinary lines. That only holds if a line costs about 2 units, and the accounting probably charges a short line 3 units, so 200 million units covers roughly 66 million of them. I want the comment to give a figure that is true with margin and says what "short" costs: 50 million short lines at 3 units each. I also want it to say that the roughly 10 s ceiling from the BM_CallWorkBound rows holds whatever the lines are, because that ceiling is the real guarantee and line mix should not weaken it.

The sheet comment's 66 MB figure probably leaves out per-cell overhead that the budget check counts. I'll recompute it from the same byte count the cut uses before kMaxSheetBytes is checked, which should come to about 71 MB. The constants themselves stay as they are. What still needs a look is whether any test or bench asserts these figures and whether the line cost really is 3 units for short lines.